The audio reader has no way to play a file silently on purpose. A volume argument of 0 is read as "no volume given" and the file plays at unity gain. Likewise, when the argument combined with the file name's volume tag works out to zero, the reader also falls back to unity. A caller who asks for zero volume should get silence, including when the product rounds down to zero. Callers that have no volume to pass need a distinct value meaning "not given", which keeps today's unity default.

Right now the load call takes the volume as a uint8_t percentage, and 0 has two jobs. It means "the caller set nothing", and it is also what you would pass for silence. The table-driven volume test shows how the reader resolves the gain. The argument is combined with any `_V` tag in the file name, so 50 with V80 gives 40 % (429496720u). An argument of 250 is out of range and gives 100 %. A product above the limit, such as 300 %, falls back to AUDIO_UNITY_VOLUME. A product that comes out as zero, such as argument 1 with V50, also lands on unity. So there is no value a caller can pass to mute a file, and a tiny requested volume gives full loudness, which is the opposite of what was asked.

The root cause is the overloaded zero, so I want a dedicated "not given" value and zero kept for silence. I could instead add a separate bool or pass the volume through a pointer. But that changes the signature of audio_reader_load, and every caller, including the test helper, would need reshaping for what is really one extra state in an existing byte. A named sentinel keeps the call shape and makes each call site say plainly whether it means "default" or "mute". The sentinel has to stay clear of the out-of-range handling that the 250 case pins down, so I need to check where it sits against that check in the reader.

The edge cases follow from the table. An explicit 0 with no file tag must give gain 0. A nonzero argument whose product with the file tag rounds to 0 must also give 0, not unity. The "not given" value with a V0 file name must still give unity, as 0 did before. An out-of-range argument still means 100 %, and 200 % still maps to 2147483600u. Products above the limit keep falling back to unity. I am leaving that behaviour alone here, even though it is arguably odd next to the new rounding rule.

Every caller that passes 0 today to mean "use the default" has to switch to the sentinel, or it will suddenly produce silence. That covers the duration test for long files, the load-while-the-task-is-blocked test, the pipeline one-shot test, the file probe in the snapshot check, and the default argument of TestReader::load. Other callers in the project probably exist and still need a look. In the volume table I change the product-zero case to expect 0, move the "nothing set" case onto the sentinel, and add a plain file loaded with an explicit 0 that expects silence.